The dhclient lease parser should cope with real lease files and boundary values. A file that begins with a top-level default-duid line must still yield its leases. A lease block nested inside some other block, such as failover, must not be taken as a real lease. A lease whose computed obtained time is exactly the epoch should report 0, not "unknown".

I suspect the parser is weak in three places, and the tests should pin each one. First, real dhclient files often start with a top-level statement like default-duid carrying an escaped string. The parser probably has to skip such statements, including their quoted and escaped contents, without losing the lease blocks that follow. I will put that statement ahead of the existing WinsListAndFileInterface input and keep that test's expectations unchanged. Second, a failover block containing a peer block and a lease block should count as malformed input. It must produce no lease, so the parser should only accept lease blocks at the top level and track brace depth through nested blocks rather than matching on the keyword alone.

Third, obtained time comes from expire minus dhcp-lease-time. With a lease time of 600 and expire epoch 600, the result is exactly 0. The EndsAndObtainedTimes cases already use -1 for "unknown". If the code treats any non-positive value as missing, 0 gets lost, so the check likely needs to test only for negative values. I still need to look at how ParseDhclientLeases computes and checks this value before changing anything.